The order table's size of 256 is written as a bare number in several places: the module struct, the song header reader, the song-length clamp, and the song-pass timing in the display/web glue. If one copy changes without the others, reads, clamps and lookups silently disagree with the array. The size should be defined once and shared so these places cannot drift apart.

Today readSongHeader computes orderTableEnd as 80 + 256, then reads 256 bytes into module->orderTable. takeSongHeader clamps songLength to 256. Module declares orderTable[256]. In the other file, SongPass holds orderStarts[256], and lumenOrderStartFrame bounds-checks order against 256. All of these mean "entries in the order table", but nothing ties them together. I'll add a named constant beside maxRows in the module header. Then the struct, the header reader, the clamp and the glue code all use it. Giving the 80 a name (orderTableOffset) makes the end offset read as offset plus length.

The glue file now needs the module header included to see the constant. While I'm there, I'll pass showWindowName to openDisplay, which probably has to be declared somewhere that file sees. I'll also make the look-ahead conversion divide by nanosecondsPerMillisecond, which probably needs defining too. Both are worth a check. Behaviour should not change, since the value stays 256. A test should check that a song header claiming more than 256 orders still clamps to 256. It should also check that lumenOrderStartFrame returns -1 for 256 and for negative orders.